A failed update can leave the installation half-updated today. When a data file is missing partway, earlier files have already been copied and later ones have not. Failure boxes say only "파일 복사를 실패 하였습니다." or "파일 복사 실패!" without naming the file or the reason. A missing installation gives no hint about which settings line is absent. The updater should check everything it needs before the first copy and name the culprit in both the box and stderr. A damaged update pack, a full disk or a size limit must never corrupt installed packs, and a rerun must then finish the update.

Right now `RefusalsAndStops` takes the piecemeal behaviour as given. With only 29 data files, it expects `28.dat` to hold the new code while `29.dat` keeps the old, so the update stops in the middle of copying. Every box is compared for exact equality against the bare message. The "not installed" case gets only the generic install text. The damaged-pack test covers one case, a pack cut short, and besides the failure and its box it checks only that no key was lost. `RunPatcher` can do nothing except kill the child after a delay.

I want the tests to require an all-or-nothing update. Every input is checked before anything is copied: a missing data file, a missing program, a data file that turns out to be a folder, an installed pack the game is holding open, or a damaged update pack. If any check fails, the installation stays exactly as it was. Any `.tavu-new` leftovers from a killed earlier run are removed at the start, even when the update then stops. The pack-library work alongside this makes `EnumerateAll` return 0 on a walk that could not see the whole tree. That is probably what lets the patcher reject folder loops, folders past the end of the file and header-only packs up front.

Boxes will now carry a detail after the familiar first line. I will match them by prefix and check the detail as a substring, not with exact equality, so the original wording stays the lead. The cases become `prepare` closures rather than flag fields, because setups like "a folder in place of 12.dat" or "an open pack held by a `holder` with a custom deleter" don't fit flags. The fixture is torn down and set up again for each case. The missing-installation cases go in a separate test: `TAVU_REGISTRY` pointing at a missing path, `TAVU_REGISTRY` pointing at a folder, a store without the `Software\Nalvex\Tavu\InstallPath=` line, and a folder with no program. Each case must show up in both the box and the captured stderr. `Status()` must never become "/Tavu", which is what an empty path joined to the program name would give.

Fault injection needs a wider `RunPatcher`, so it will take options: the kill delay, extra environment variables, and a file-size limit. With the limit set, the child ignores `SIGXFSZ` so that an oversized write fails with `EFBIG` and the process keeps running. The child exits 97 if `setrlimit` fails. A sweep helper runs the patcher under the preloaded cut-off library at 0, 1, 2… operations, up to 300, until one run completes. After every run it checks that each installed file holds either its old or its new bytes. That old-or-new check already exists in the kill test, so I will move it into the fixture and share it.

Each sweep also needs guards so it cannot pass vacuously. I require `completed > 0`, which means at least one fault actually landed. The write sweep uses `ENOSPC` with one failure per run, and after each run it checks that a rerun merges completely. The read sweep targets the canonical path of the update pack and must see at least one failure after the new program was copied. That shows a read failure inside a merge, not just in the pre-checks. Both sweeps skip when the cut-off library isn't built. For the size limit, I set it to the installed pack's size plus 300000, which leaves no room for the 1.5 MB sprite set, and `Brask.spr` must keep its old bytes.

Beyond the patcher itself, which needs the pre-copy checks, the leftover cleanup and messages with the system error text, the fixture needs `Start`, `Update` (capturing stderr) and `ExpectInstallationUnchanged`. The build probably needs to define `TAVU_WRITE_CUTOFF_LIB`, which still needs a look. The headless exit test also gets a header-only `Music.pk2`: the run must exit 1 and name that path.